Saving a document package has several behaviours that nothing currently pins down, and some of them may not hold. A save that fails part-way must not leave a half-written package on disk. The QuickLook preview should be written, and even rendered, only when the document wants one. Only pictures that cells actually show should go into the package. A note on an otherwise empty cell must survive both copying and saving. Formulas containing control characters must still produce well-formed XML. Copying an empty selection should give nothing to paste.

The package writer tests already cover the plain failure paths: saving over an existing path reports EEXIST, and saving into a missing folder reports ENOENT. There is also a round trip of the golden package under another name. None of these checks what is left on disk when writing fails after it has started. They also say nothing about the preview, the Images folder, notes on empty cells, or characters XML cannot carry. I want each of these written down as a test so the writer and the cell archive code are held to it.

For the part-way failure I need a save that gets past document.xml and the cells, then breaks. The simplest trigger I can see is this. I copy the Sample.Numlet fixture to a scratch folder and open it. Then I delete the sample picture's PNG under Images and create a directory at the same path, so copying the picture fails late. The test expects saveToNativeFile to return false with a non-empty error.reason, and the target path must not exist afterwards. Checking that the path is absent is what matters, because a leftover package is exactly what a user would trip over. If the writer builds in place today, it will probably need to write somewhere temporary and move the result only on success; that part still needs a look.

For the preview, the fixture window can hand out a PDF and counts pdfRequests. With setNoPreview(false), the saved package should contain QuickLook/Preview.jpg. With setNoPreview(true), the package should contain only document.xml. Across both saves the window should have been asked for a PDF exactly once. This shows that a document without a preview does not pay for rendering one, not merely that the file is skipped afterwards.

For pictures, I create two CAPicture objects from the same test image under different GUIDs and place only one of them in A1. After a save, Images should list just SHOWN-1.png. A picture that the document knows but no cell shows must not be written.

The cell archive has a similar gap. A cell holding only a note could easily be treated as empty and left out of the archive, so I put a note on B2 inside an A1:C3 selection. After archiving and pasting into a fresh document, B2 must exist and carry the note. The reverse case matters too: a selection holding nothing should give a null archive, even when the sheet has content elsewhere (at {5, 5} here). Otherwise Copy would offer something that pastes nothing. The undo archives probably share this notion of what counts as content, so they should be checked alongside.

Last is XML validity. I save a note on an otherwise empty cell together with a formula containing U+0007, the word "tab", markup characters, an accented letter and an astral-plane emoji, then reopen it. The note must come back. The bell must come back as a space, with everything else unchanged. Reopening alone cannot prove the file is well-formed, because our own reader might be lenient. So I run xmllint --noout on document.xml when it is installed and skip the check otherwise, so the suite does not start depending on the machine. That needs QProcess and QStandardPaths in this file. I wait up to 30 seconds and put lint's stderr in the failure message so a failure is readable.